Settings defaults are written out in several places: the syntax colour table carries its own hard-coded hex strings, the page writer passes literal defaults with each read, and the colouriser has its own copies. These can drift apart. Each default should come from one place. Separately, writing a setting should also accept a true/false value, stored as text or, for a colour, as a number.

Right now loadSyntaxDefaults fills syntaxDefaults with five literal hex strings, one for each entry in syntaxNames. The page side has its own literals for the same colours. I want the table to come from the shared defaults instead. So for each index I build the key with syntaxColourKey and look up keys::defaultFor with the Window reader. The Window reader is used because these defaults feed the window's syntax boxes, while the page writer reads with Reader::Page. The loop relies on syntaxNames already being assigned, and on syntaxDefaults being sized to match. I should confirm that syntaxColourKey uses only the names and not the defaults, since the defaults are not filled yet when it runs.

SettingValue now also takes a bool, so writeSetting has to handle that case. Otherwise the final std::get<std::string> would throw for a Boolean. For a plain setting I write "True" or "False". For a colour I treat the value as 1 or 0, as the header comment says. I replace the ternary with get_if branches so each alternative is handled explicitly. Tests should check that each syntaxDefaults entry matches the Window default for its key. They should also check that Boolean writes store True or False, and that a Boolean colour stores the hex for 1 or 0.